When the window closes on a dead or unplugged sensor line, each request still queued retries the full number of attempts. This holds the window open far too long. Closing should cost a second or two: fewer attempts per request, and stop bothering a sensor that has already stopped answering.

Today the driver interface has sendRequest, which retries up to the driver's maximum. It also has sendRequestOnce, a single-attempt variant used only for the final lock as a port closes. The protocol's exchange takes a bool once to pick between the two. That is enough for closing. The new "hurry" path, though, needs something in between: two attempts per request while the window shuts. A second special-cased method would not scale. So I am replacing sendRequestOnce with sendRequestWithAttempts, which takes a count. In the base class the default ignores the count and falls back to sendRequest. The serial driver clamps the count between 1 and MaxAttempts, so 1 still gives the old single-attempt behaviour.

Every override and caller has to move over. That means the serial driver's header and implementation, and the protocol's exchange. Exchange now derives the attempt count from its closing and hurry state instead of a once flag. Any other driver subclasses still need a look, because with the default an attempts value would be silently ignored. A test should pin down three things. First, attempts of 0 or less become 1, and values above MaxAttempts are capped. Second, closing uses one attempt. Third, hurry uses two.